Any user who can only read a repository can still hold its lock, and so stall every command that writes there. When the wait runs out, the error does not say who is holding it. Only the repository's writers should be able to hold this lock, and a timeout should name the holder.

Right now `lock_repository` calls `file_io::lock_directory` on the root itself, waiting `k_lock_wait` before failing. Opening a directory needs only read access, so a read-only user can take that lock and block every writer. Instead, I'll use a lock file in the root that exists only while a command holds it. Creating a file there needs write access to the root. Every command already writes quillstead.yaml in the root, so its writers are exactly the users who may hold the lock. Putting the file inside .git instead would need a work tree, and several roots can share one tree.

The new `file_io::LockFile` can report who holds it: process, user and command. The timeout message should include that. The lock file name is never to be followed through a symbolic link. If a link, or anything else, sits in its place, the error should say so and that nothing was written. The old `DirectoryLock` test has to go. New tests should check that a second taker times out and names the holder, that releasing the lock frees it again, and that a symbolic link in the lock file's place is refused.